Converting a large parsed document to dicts is slow: each node's name bytes are read and checked before the per-document cached name str is looked up. That costs a cache miss per node even when the name is already cached. Names met again should come from the cache without reading their bytes, and results should stay the same.

Today every caller of DocumentNodes::name_str reads the node's name first and passes the bytes in. Conversion::name_str_of calls read, and node_get_name calls view_of. Only after that does name_str reach SharedStrs::of_name_id, which hands back the str already made for that id. In a walk over many nodes, this read of a cold name is the miss that hurts. For a repeated name it is wasted work, because the str is already cached by id. So I want name_str to take only the node. It first asks SharedStrs for the str already made for the id, through a new const lookup that returns a new reference or null. It reads the bytes with node.name.view only on a miss, and then falls back to of_name_id as before.

On a read failure I return null with no error set. The callers then go on to shared_str_of or shared_str_from, which probably read the name again and raise the real error. A test should pin down three things: the same str object comes back for the same name id, bad name bytes still raise, and names with no id still work. The header comment and both callers change with this. Separately, the dict walk gains prefetches for sibling nodes and their strings.